Scanning through the document feeder brings in only the page the source happens to offer. Nothing treats it as a batch. Users who pick the feeder need a few things:

- In Scan and Save mode, each page should be written to its own numbered file based on the name they chose, using their start number and increment.
- The scan should stop after the page count they asked for, or run until the feeder is empty when they chose all pages.
- The status bar should show the page name and the page number against the total.
- An empty feeder should prompt a retry.
- The scan should refuse cleanly when the target drive lacks room.

Today `TransferPendingImages` sets `pending` to 1 and calls `TransferOne` until the source reports no more pages or a transfer fails. Each call does the same steps:

- It checks free space only on the work drive. When that is short and no document is open, it moves the work to `driveWithRoom`; otherwise it refuses with message 4.
- It shows caption 5 with an empty string.
- It hands the finished file to `scannedImage` and ignores the result.
- It calls `EndTransfer` and returns true.

Nothing here knows that the user chose the feeder (`adfChoice == kAdfUse`). So none of the batch settings are applied: page count, start number, increment, or save versus display. The event handling in the other file needs a matching change: on `MSG_XFERREADY` with the feeder chosen, it should start the batch through a feeder routine and close the session if the user cancels or there is no paper.

In this file I want a step before every page that prepares it: it asks for the batch file, or prompts for a retry on an empty tray. If that step says no, I reset the pending transfers and leave the loop. After the loop, in feeder mode, I clear the page field so the status bar does not keep a stale count. Inside `TransferOne`, the caption gets the next page's name rather than an empty string. In feeder mode I also show the "current/total" page field, which the batch code formats (for example "0001/0003" or "0001/ALL").

Disk space needs more care. In Scan and Save, the page also has to fit on the drive of the batch file. I take the drive letter from the batch name when it has the form "X:", and otherwise fall back to the work directory's drive. Moving the work directory in the middle of a batch would split the work, so in Scan and Save, once `pagesScanned` is above zero, a short work drive refuses with message 5 rather than relocating. Before the first page, the existing move logic still applies.

The end of a page is where order matters. I increment `pagesScanned` before handing the image to the host, probably so the host's save can number the file from it. If the host does not keep the page, I undo the increment. Whether the batch goes on must be decided before `EndTransfer`, because the feeder should be checked while the source still considers the page in progress. If the batch stops with pages still pending, I reset them so the session can close. `TransferOne` then returns that "more" flag rather than true, and the existing loop already treats false as an end.

While I am in here, `CurrentUnits` repeats the whole one-value capability dance: lock, size check, memcpy of `Item`, unlock, release. The feeder code needs the same read for other capabilities, so I move it into a shared `GetOneValueItem` next to the link code. `CurrentUnits` becomes a one-line call that still returns 0xFFFF on failure. A subtle difference: the helper reports failure when the block is too small, which again gives 0xFFFF. The old code returned 0 in that case, since `item` stayed zero.

Tests should pin down the following:

- Numbered targets: with increment 2 and a count of 3, the files are DOC0001, DOC0003 and DOC0005, and the third page stops the batch even with sheets left in the feeder.
- The page-field sequence, ending in an empty string.
- A cancelled save dialog scans nothing.
- An empty feeder raises message 9, and cancelling keeps the pages already scanned.
- All-pages mode runs until the source is empty and asks nothing.
- Every batch ends with the source and manager closed and the state idle.